Compatible bitmaps are about to get rows laid out further apart than their width, so code reading a bitmap's pixels must be able to find where each row starts. Today the pixel accessor only reports width and height, and test helpers assume rows sit back to back. Without a fix, reads past the first row land on the wrong pixels.

The test surface's At and ChangedIn index the bitmap's pixels as y * width + x, trusting the old promise that rows sit back to back. CreateCompatibleBitmap is moving to a padded row stride from RowStride, so for any width whose stride exceeds the width, those reads drift into padding and earlier rows. BitmapPixels is gaining a stride out-parameter, and both helpers should ask for it and index with y * stride + x. I could keep width and compute the stride myself, but that would duplicate the allocator's padding rule in test code. Letting the bitmap report its own stride keeps a single source of truth. The width member still bounds nothing here, since ChangedIn loops over the window it is given.

The other callers need the same update. The new-bitmap test should walk each row by stride, and its width should grow so that padding actually appears. The host-surface test should check that the stride is at least the width. DeleteObject has to hand back a block sized stride times height.